When the page sends another feed hold ("!") while GRBL already shows a completed hold, the driver forgets that it saw the hold complete. GRBL ignores that byte, so the reports already received still prove the hold. A release that stalls after that repeated hold should then decide at once and switch the outputs off with the hold's toggles, not a reset.

Today NoteRealtimeEffectLocked treats every '!' the same way. It recomputes hold_shown_by_content from the reported status, and it clears hold_complete_seen just as '~', 0x84, 0x85 and 0x18 do. But GRBL does nothing with a feed hold it receives while already in a completed hold. So after a second '!', the driver throws away the reports that showed the hold complete and waits for fresh proof that will look the same. A release that stalls in that state can then fall back to a worse path than the hold's spindle and coolant toggles (0x9E, 0xA0).

I'll capture hold_complete_seen before touching anything. If it is set, a '!' neither recomputes hold_shown_by_content nor clears the flag. The other bytes still clear it. state_change_shown_after and the output marks still update for '!', so those code paths keep behaving as before. The off-switch test gets a case that sends '!' after the complete reports. It should pin down that exactly one 0x9E and one 0xA0 go out right away and that no 0x18 is written.